When a file in the list fails to convert, there is nothing in the file list's right-click menu that lets the user see why it failed. They should be able to right-click the entry and view the failure details. Without this, they cannot diagnose the file or fix it.

The main window already builds a popup menu for the file list, popFiles_, out of a set of QAction members: crop, trim, watermark, add, remove, clear, start and file info. PopupAt presumably decides which of them appear or are enabled for the entry that was clicked. I want one more entry, popFailure_, alongside popFileInfo_. It will trigger a new ShowFailure slot, which displays the stored error for the selected item. I am keeping this as its own action rather than folding it into the file-info dialog. The info dialog describes the media, while this describes what went wrong, and only failed items have it.

Other work goes with this. The action needs its text and connection wherever the other pop actions are set up. PopupAt should show or enable it only when the item under the cursor has a recorded failure. I still need to check where the conversion code keeps the error message for each item. Edge cases: a right-click on empty space, and an item that failed and was then reset or retried, where the stale message must not linger. Tests should pin down that the entry is present only for failed items and that ShowFailure shows the right message for the selected row.